The auto-setup page is listed in the program's page registry, but its entry has no view class behind it, so that page cannot be created or opened like the other pages. It needs a real, working view registered under the same "TSplitPageAutoSetup" name so users can reach it.

ProgramPages() returns a fixed array of 36 TProgramPage entries, each pairing a name string with TBaseView::ClassOf<T>() for its view type. Every neighbouring entry (TPageConfigInjectors, TSplitPageModel, TSplitPageMap and so on) supplies a class. "TSplitPageAutoSetup" is the exception: it is registered with an empty {} class. Whatever looks pages up by name probably finds this entry and has nothing to instantiate. The fix is to provide the TSplitPageAutoSetup view, include its header next to the other split pages, and fill in ClassOf<TSplitPageAutoSetup>() in place of the empty slot.

I keep the entry at its current position and keep the name string unchanged. That way the array size and the order of the other pages stay the same, and any saved references to the name still resolve. The class still has to be written and added to the build. That work probably lives in its own Win.SplitPageAutoSetup files, and it should derive from the same base the other split pages use so ClassOf accepts it. A test should look up "TSplitPageAutoSetup" and confirm the class it gets back is non-empty and creates a view. It should also check that no entry in ProgramPages() is left with an empty class.